Echoed git commands are recognised poorly today. When no "vcs" run-route capability lists git, the full command line of an echoed "git rebase …", "git push …" or "git blame …" is never read, so the git back end cannot pick the parser meant for history-changing, transfer or annotate output. A command echoed behind a shell prompt ("dev@box:~/repo$ git diff") is not recognised either. Meanwhile, a command shown indented in a man page or a Markdown code block is mistaken for one a shell echoed. I want all three fixed, and the header comments should describe the new behaviour.

Today a text's words come through parse_vcs_command_words_from_text, and only when a run-route capability lists the tool. Without such a capability, all that can be read is echoed_subcommand, which tokenises the first line, steps over global options like "-C" or "--git-dir" and their values, and returns only the sub-command word. The rest of the line is thrown away. That is why git's back end, given "git -C repo rebase -i HEAD~3" with no capability, cannot route to the rebase or push parser: it has no CommandWords to route on.

I want a capability-free reader that returns whole CommandWords: the normalised tool word, then everything from the sub-command on. It should reuse the same WITH_VALUE table of global options, so it parses exactly what echoed_subcommand already parses. echoed_subcommand then becomes a thin view over the new reader (echoed_command_words). This keeps the option-skipping logic in one place instead of two parsers that could drift apart. VcsText::words() falls back to the new reader only for git without a listing capability. The git compactor's compact_git_other_for_ai should also try the capability parse first and the echoed reader second. Explicit intent stays capability-only: text typed by anyone must not grant intent, so the header has to say that plainly.

For prompts, head_of_line should read the command behind a prompt, using core::terminal's read_prompt. I will accept only strict prompts with a non-empty command; a loose match would strip real leading words from prose. If the prompt is not strict or carries no command, the line is used as it stands. The line as written remains the echoed line, so command() and equivalence comparisons don't silently change meaning.

For indentation, a first line that starts with a tab, or with four or more blanks, shows a command inside a document rather than one a shell echoed. read_command_head must test this on the untrimmed line, before leading white space is removed. So I will check the raw first line and drop the tool when it is indented, keeping the head's other flag set. head_of_line itself stays as it is for callers that pass pre-trimmed lines.

Tests should pin down the following. "git -C repo grep -n x" yields "git", "grep", "-n", "x", and echoed_subcommand still gives "grep". A line of one word yields nothing. "dev@box:~/repo$ git diff" is read as git behind a strict prompt, and a non-strict prompt leaves the line unchanged. Three leading blanks still name a tool, while four blanks or a tab name none. Capitalised prose such as "Git is a distributed system" names no tool. Explicit intent is never derived without a capability.